When run as root, the image tool and the simulated bank still trust whatever they find at a path. Reading an image can hang on a FIFO that someone holds open for writing. A socket or a device is not refused plainly. Save follows symbolic links no matter who made them. A rewritten user file does not stay its owner's. Files can land in folders that anyone may rename files in. Root should refuse these cases at once with a single clear line, keep other users' files as theirs, and never wait. Stress tests should pin this down.

Today `open_for_reading` opens the path with `O_NONBLOCK`, refuses only a directory after `fstat`, and then clears `O_NONBLOCK` before reading. Opening a FIFO that has a planted writer therefore succeeds, and the read that follows blocks on that writer for as long as it stays open. A device such as /dev/zero gets read like any other file. Nothing checks who owns the file, who owns a link on the way to it, or whether its folder can be rewritten by others. On the write side, `create_temp` builds a path string and opens it with mode 0666. Whatever the save finds at the image's name is replaced without regard to who put it there.

I want one answer to "may root use this path": walk it, follow a link only if root or the current user owns it, and report what else could change the file. Reading then opens only a regular file, relative to the folder it walked to, with `O_NOFOLLOW`. It also compares the inode and device against what the walk saw, so a file swapped in the meantime is not read. Anything that is not a regular file fails with one fixed message, "not a regular file". I prefer this over keeping the non-blocking descriptor and probing the type afterwards. A socket or FIFO should never be opened at all, because merely opening it is an interaction with whoever holds the other end.

For saving, the temporary file is created in the walked folder by name. The signal handler unlinks it relative to that folder, so a rename of the folder cannot redirect the cleanup. When root replaces a user's file, the new file takes the old owner and group, and only the 0777 bits of the old mode are carried over. That keeps the file theirs and drops setuid and setgid. A new image in a sticky shared folder gets 0600. A folder that is writable by others and not sticky is refused with its mode in the message.

Reading distinguishes between commands. `load` changes the card, so it refuses a folder that group and others can write, before any question is asked. It also refuses an image owned by another uid. `check` only compares, so it warns and carries on. The bank file goes through the same link rule: a bank that is a link owned by uid 65534 gives "not following symbolic link … it is owned by uid 65534".

The tests pin these outcomes down. In the save test, the expected error needs a placeholder for the folder as well as the image. I am adding `%d` and substituting it after `%s`. The new save cases cover another user's link (refused, with only a.img left), another user's setuid file (mode becomes 0777, uid and gid stay 65534), a 0777 folder (refused), and a 01777 folder (new file at 0600).

A separate test needs root to chown files to 65534, so it skips otherwise. In each case it saves a card's images into a folder, plants the hazard, and runs the tool with `alarm(10)` in the child. It then requires the run to finish in under a second and checks the exact stdout, stderr and status. The FIFO case holds a writer open via `O_RDWR | O_NONBLOCK` and closes it after the run. The socket is bound and its descriptor closed, leaving only the node. /dev/zero stands for a device. The remaining cases check that a 0777 folder is refused by load and only warned about by check, and that load of a file owned by uid 65534 is refused. "@" in the arguments and the expected text stands for the test folder.